Three glyph-building paths (the Win32 dilated glyphs, the overlay upload, and the OSMesa glyph lists) each repeat the same six unpack pixel-store settings. They could drift apart. The settings should live in one place so every glyph upload reads tightly packed byte rows the same way.

Right now `buildDilatedGlyphs` pushes the client pixel-store attributes. It then sets six values by hand: unpack swap-bytes and LSB-first off, row length, skip rows and skip pixels at zero, and alignment 1. It then uploads glyph bitmaps and pops the state back. The overlay code and the OSMesa `buildGlyphLists` repeat the identical six calls. If one copy gains a parameter or changes alignment, the others silently disagree. The fix is a shared helper, `unpackBytesAsTheyAre`, in a platform pixel-store header, called in place of each block.

I keep the push/pop here and the unpack-buffer unbinding elsewhere outside the helper. The call sites differ in how they save state and in whether a PBO may be bound. The overlay's pixel-transfer resets also stay put. So the helper should only set the six values. Its namespace has to match how each caller names it, qualified or not. A test should check that after the call all six unpack parameters read back as before.